The FTP client (and related file and socket code) is tied directly to POSIX calls: raw file descriptors, pread, sockaddr_storage, poll-style waits. That blocks building on non-POSIX platforms. The transfer code should go through the project's platform layer so it stays portable, with unchanged behaviour.

Today TFtpClient::SendFileBody takes a raw int descriptor and reads chunks with pread at an offset, retrying on EINTR. TFtpSocket and the client's port handling likewise work on sockaddr_storage with static helpers for address text and port. The other pieces are moving to the platform file and socket types, so this header's SendFileBody signature has to take a platform::TFile reference instead of an int. I only need a forward declaration of platform::TFile here rather than including the file header, which keeps the header light. The caller that opens the local file must now open a TFile and pass it. The EINTR and short-read handling should move behind the file type.

A test should show that an upload resumed from a nonzero offset sends exactly the remaining bytes. It should also check that a read failure still ends the transfer as a local failure. Passive and active data connections need checks too: the PASV path for IPv4, EPSV as the fallback, and the EPRT and PORT text from the local address.